The scan-killed test seeds the site config's "Software Version" table with a positional INSERT that assumes the table has exactly one column. Once tables without a Counter carry an extra stored row-number column, that insert breaks. The seed should work whatever else the table stores.

The test copies the site config prototype to siteconfig.mdb and runs INSERT INTO "Software Version" VALUES ('2.0.0') with no column list. That only works while the table's stored columns match its fields one to one. Tables with no Counter field are about to get a row-number column of their own, so that their rowids are never handed to another row. This table has a single text field, so it probably gains that column. SQLite would then see one value for two columns and refuse the statement, and the test would fail before it reaches the scan it is meant to check.

I could pass a second value for the hidden column. That would tie the test to a storage detail it has no business knowing. Naming the field is simpler: INSERT INTO "Software Version" ("Software Version") VALUES ('2.0.0'). The field happens to share the table's name, which looks odd but is correct. The Events seed in the grid test has the same problem and gets the same fix, with its three fields named. Other positional inserts in the tests probably need the same look. The test should still write version 2.0.0 and go on to check that the old files' rows each stay once and that the layouts end current.